Key containers are recorded as files, and the crypto calls read them with no checks. If something other than a container's file sits at its name, such as a symlink, a FIFO, a device or a huge file, a call can follow the link, block on the FIFO or read far too much. Each call should instead fail at once with a distinct error and leave what is there untouched. Callers also need a way to say what was wrong with it when they report the failure.

Today read_pairs opens the container file with a std::ifstream and takes every non-empty line as a key pair. That open follows links, blocks on a FIFO that has no writer, reads devices, and has no size limit. It also cannot tell "no file" apart from "a file I must not touch". I want to read containers the way the hive and its lock file are read, as untrusted input. That means using the state-file helpers: open_state_file_to_read with a Refusal, then read_bounded up to a bound. A container is a few dozen bytes, so 64 KiB is generous and still cheap enough to read on every call. The result gets three states. A missing file (ENOENT) is still an absent container. A refused file carries a reason: the Refusal's text, an over-size message naming the 64 KiB, or the message for the read's errno.

Every call that touches a refused container fails with a new NTE_KEYSET_ENTRY_BAD (0x8009001A). That includes CRYPT_NEWKEYSET, which must not create a container over the file, and calls on a context acquired before the file was swapped. Each call should still check how the callers use the container state. Since the calls only return codes, I expose platform::key_container_problem so messages can name the fault. The test should cover each not-a-file case plus an oversized file. It should assert that all four calls fail with 8009001a quickly, that the problem text matches, and that the file's kind is unchanged afterwards.